The TermiosLine tests only check the line class on its own. Nothing runs the whole program core over a real tty, so two field situations go unchecked against real termios behaviour. The first is a port with neither DSR nor DCD, such as a three-wire cable, where IGNOREMODEMLINES is set. The second is an adapter pulled during a call. I want tests that show that, over a pty, a call still dials, comes up on CONNECT and ends on NO CARRIER. A vanished device should end the call, free its lock, tell the user and open again once its port is picked. The file's own copy of listener bookkeeping should go too.

Today this file has its own Events listener that counts readable announcements and records error codes. One test registers it by hand and then calls read_available itself to get the bytes. A shared testing::LineRecorder already exists in the support code, built on a line, and it probably drains the text as it is announced, so the by-hand registration and reading can go. In OpenLine the recorder takes the line in its constructor, so it has to be declared after the line. That changes the order of the structured bindings in the tests that unpack OpenLine to pty, locks, loop, line, events. The round-trip test then checks events.announced and events.text in place of readable and a separate read.

The bigger gap is that the program core is exercised only against fake lines. FakeLine cannot show what happens when a real slave hangs up or loses its master. It cannot show whether the lock file under the locks directory is really released, or whether the modem-line settings hold up on a device that has no DSR or DCD. A pty gives all of that cheaply. So I want a fixture that builds the real Program on the poll loop. Its line opener makes a TermiosLine on the device with the test's lock directory, and it writes a quillon.ini that points COMM1 at the pty. The fixture runs Form_Load and waits until the program has written AT&D2. It answers OK and then waits for ATE0. Everything the program writes is gathered into a string through a run_until wrapper around testing::wait_for.

There is one edge case. A pty has no carrier, so the 5-second carrier check would end any call at once. When no extra settings are given, the fixture stops Timer1 and marks the call as connected. With settings, such as IGNOREMODEMLINES=on, it leaves the start-up as it is.

The no-modem-lines test checks four things. The receive window starts with "Modem ready...", which shows DSR was not asked. Dialling 5551002 writes ATDT5551002. CONNECT 56000 brings the call up, and a manual check_carrier keeps it up despite no DCD. After NO CARRIER, cd_holding drops and check_carrier then ends the call.

The lost-device test closes the master. It expects the port to be closed, connected to be 0, cmdcan disabled, the port item unchecked and the lock directory empty. The message must read exactly "<device> has gone (unplugged or hung up); the call is over. Once it is back, pick its port again from the menu." The old slave is useless without its master, so a fresh pty stands in for the returning device. The ini is rewritten to name it, and choosing the port item must open it and check the item again. The program must be reset before that local pty goes out of scope, because its line sits on the fresh slave.

I also want to tidy the helpers. lock_file_of can take the name after "/dev/" and replace slashes with std::replace. descriptors can count with std::distance, which returns long, so the held count becomes long too. dead_pid has a single caller, so the fork-and-reap goes inline there. The csignal include can probably go, and iterator is needed for distance. I still need to check that support/program_fixture.h provides wait_for, ScriptedDialogs, FakeMedia, Platform and make_sqlite_address_store as the fixture uses them.